The verify, tempcomp-read and tempcomp-write commands each open their per-radio work with the same few lines. They identify the radio when the runner asks for it (several radios, or events) and stop on failure. Any change to that rule has to be made in several places, and the copies could drift apart. I want the "identify if asked, bail out on failure" step expressed once and shared by these commands, with no change in behaviour.

Today each of the three onRadios lambdas checks c.identify, calls identify(c), and returns that result if it is not ok before going on to its real work: verifyRadio, or the RecordedFlows read or write. The block is identical in all three, and nothing about it depends on the command. I'll add a small static helper beside identify() that returns identify(c) when c.identify is set and a default FlowResult otherwise. Each lambda can then use one if-with-initializer and return early when the result is not ok. This depends on a default-constructed FlowResult reporting ok(). I believe it does, but I need to confirm that before relying on it, because otherwise radios that aren't asked to identify would fail. The helper is static because identify is, so the tempcomp lambdas, which don't capture this, can still call it.

Going further, I could fold the identify step into onRadios itself. But the runner decides when identify is set, and not every command may want it applied uniformly, so a helper keeps each command explicit. The same consolidation of repeated failure handling is happening in the flows code with currentFailure, which fits this cleanup. The tests should pin down three things: with identify requested, a failing identity stops each command before any read, write or verify; without it, identify is never attempted; and with identify requested and succeeding, the command goes on to its normal work.